The fuzz target for label fixing covers only how a text becomes a label. It does not cover how a label that C++ or the preprocessor reserves gets freed. A label beginning "__builtin_" stays reserved however many '_' are appended, so that freeing step needs a fuzzer that proves it always ends, stays within a fixed extra room, and leaves free labels untouched.

Today the fuzzer runs fix_label and checks the result. The length is kept, only ASCII letters, digits and '_' appear, the first character is never a digit, and the label comes from the last '/'-separated component. The freeing of reserved names is the weak spot. settle_label used to append '_' while reserved_by refused the label, and no ending frees a "__builtin_" label, so that loop had no end and wrote past the buffer. The header now has unreserve_label. It first puts one '_' before a label that is reserved and carries the built-in prefix, since "___builtin_" is free. It then appends at most LABEL_ROOM underscores. The header comment claims this always ends on a free label, and I want the fuzzer to test that claim.

I feed the fixed text to unreserve_label with label_reserved_by. That predicate is stateless, unlike the builder's scope-dependent reserved_by. The buffer is the text followed by LABEL_ROOM + 1 NUL bytes, so one prepend plus every append fits. Then I check four things. The result is not reserved. A reason comes back exactly when the original text was reserved. The length is at most the text's length plus the prepend plus LABEL_ROOM. The result is the optional '_', then the text, then only underscores. The text holds no NULs, so strlen measures the result correctly, and it needs <cstring>.